Waybill lines carry no unit of measure. The e-document and printed UPD need the OKEI code of each line (kilograms, pieces, sets). The waybill line as read back, alone or with the document's lines, should report the goods item's current unit. This should be checked in the waybill-line test.

The test inserts a line through InsertNklItem and reads it back with SelectNklItemOne and with the document's line list. It checks name, pack, quantities and prices, but nothing about the unit. The UPD needs a unit code per line, and the goods list and stock list now carry one. So I want the waybill line to carry one too. I expect it to come from the goods item as it is at read time, not from a copy stored on the line, because the unit is set only by its own write, UpdateGoodUnit.

In the test I give the sugar item the unit "166" after inserting the line. Setting it after the insert is deliberate: it proves the unit is read from the item now. If it were frozen on the line at insert time, the check would fail. I then check OKEI both on the single read and on the list read, since those are separate selects. The server's item selects probably need to join in the goods unit, which still needs a look.